Loading a data block always offers the host the full storage capacity, computed inside LoadDataBlock. Subclasses and callers that have already set up `_datablock` cannot load into it with a smaller, known capacity. They need a load step they can reuse that takes a capacity and never trusts the host beyond that many bytes.

Today LoadDataBlock clears a dynamic-size block, allocates one if needed, and sets the size to DataSize() clamped to 0 and then to _StorageCapacity(). That clamped value is kept as `capacity`. It then calls FX_LoadEData with `size` as the in/out value and, presumably, holds the reported size to `capacity` afterwards. The capacity calculation and the load itself sit in the same body, so the only way to load is through that calculation. A subclass that sizes its own buffer, for example after a size query whose answer may change before the real load, cannot reuse the load.

I am splitting the body into a protected _LoadInto(capacity). LoadDataBlock keeps its allocation steps and its clamp and passes the clamped value to _LoadInto. _LoadInto starts `size` at `capacity` and goes on exactly as the old body did, so LoadDataBlock behaves the same. This is better than adding a parameter to LoadDataBlock, because its allocate-and-clear steps should not run for callers that already own the storage. The header needs the declaration. Tests should check that a load through LoadDataBlock is unchanged. With SimHost::ChangeSizeBetweenQueries set, a buffer sized from one query must not accept a later, larger answer. A null `_datablock` must still give `_loadedsize` of 0.